Loading big vector files is slower than it should be, and two costs stand out. Readers that fill field values for every shape (GML, for example) call SetField by name. They already know the field's position, yet each call searches the field list again and copies the value it was given. Growing the shape store also copies and faults its way through many sizes. Readers need a way to set a field by its index that applies the same checks, errors, conversions and width widening as setting it by name. The store should also grow with fewer page faults.

Today SetField takes a field name. It handles the GIS_ pseudo-fields, resolves the index, and then does the write itself. That write copies the incoming variant into a local v and turns empty values or empty text into Null. It then coerces by field type and moves v into stored. For strings it materialises the whole text through AsString() only to measure it for the width. The GML SAX handler looks up FieldInfo(m.place)->Name just to pass it back into SetField, which searches by name again. Over millions of shapes, this extra search and the extra copies add up.

My plan is to pull the write out into a private setFieldValue(shape, index, name, value), where name exists only for error messages. SetField keeps its name handling and calls it. A new public SetFieldAt(shape, index, value) checks the index and calls it too. An index below zero or at or past Fields_.size() raises GIS_RS_ERR_FIELDNOEXIST with the index as text. A null shape raises the same error with the field's name. That way, callers that already know the index get the same catalogue numbers as callers that go by name. The read-only and excluded check stays inside the shared write, so both paths report it identically. I prefer this to adding an index cache to SetField, because the reader has the index in hand and a cache would still cost a lookup.

Inside the write I want to avoid copying the variant. I can keep a pointer out that starts at the caller's value. Empty values and empty strings become a Null in stored, using StringView() so nothing is copied. A value that is already Null passes through unchanged. For string fields I measure the length from StringView when the value is a string, and fall back to AsString() otherwise. The width still widens, and out keeps pointing at the caller's value. The date branch that keeps the value as it came does the same. Every converting branch writes into stored. At the end, Values_.Set(uid, i, *out) runs. Because the test for empty text now reads StringView, GML can pass TGIS_Variant(std::string_view(m.text)) for string fields.

For the store, Store_ becomes a TGIS_StoreVector, a vector with the store allocator. storeEditable calls TGIS_StoreVectorRoom before inserting, so the vector doubles and, from a quarter of a huge page on, rounds up to whole huge pages. SaveData builds its replacement vector with decltype(Store_) so that the types match when it swaps. Anything else that names Store_'s type probably needs the same look.

The coercion test should run every case twice: once by name on the original shape, and once by index via FindField on a fresh point. It should check that empty text stores Null on both paths, and that the field widens to 11 while NewWidth stays 3. It should also check that each bad input gives the same catalogue number by index, and that an out-of-range index and a null shape both give 51. Finally it should check that a read-only field gives the same error both ways.